The routine that encodes UTF-8 text into a file's charset opens an iconv conversion descriptor and closes it only at the very end of the function. If anything between opening and closing throws, the descriptor is never closed and leaks. That includes allocating the output buffer and the caller's sink. The encoder runs for every save and stream, so a failure path should not cost a conversion handle. The descriptor should be released on every way out of the function, and the results and statuses should stay exactly as they are.

Today EncodeForFile calls iconv_open and compares the handle with reinterpret_cast<iconv_t>(-1) to report UnknownCharset. It then allocates the output vector and loops over the normalised input, passing chunks to the sink. A single iconv_close(cd) sits just before the final return. That close only runs if control reaches it normally. The std::vector allocation can throw std::bad_alloc, and the sink is caller code that may throw. Either way the descriptor is abandoned. Any early return added later inside the loop would have the same problem, so I want the cleanup tied to scope rather than to one line at the bottom.

The simplest fit is a std::unique_ptr with a small deleter that calls iconv_close. The pointee type is std::remove_pointer_t<iconv_t>, so it works whatever pointer type the platform uses for iconv_t. A hand-written RAII class would also work, but unique_ptr already gives move-only ownership and a null check for free. One subtle point is that the failure value of iconv_open is (iconv_t)-1, not null. I must test the raw result first and only then hand it to the handle. Otherwise the deleter would call iconv_close on -1. So I keep the raw value in a separate const opened, build the const handle after the check, and pass cd.get() to both iconv calls, the conversion and the shift-state flush. The explicit close at the end goes away.

Behaviour on success should not change. The same statuses are set, the flush still happens inside the loop, and the close now runs when the handle goes out of scope at return. A test should check that an unknown charset still reports UnknownCharset without crashing. It should also check that a sink returning false still yields SinkFailed. If the sink interface allows it, a sink that throws should propagate the exception cleanly, ideally under a leak-checking build so a missed close shows up.